Looking up a name list's size is on a hot path, yet every NameListSize call has to go out of line to fetch the cached sizes, even though those sizes never change after they are first counted. The lookup should be cheap enough to inline, with the counting still done only once.

Today NameListSize is inline in the header, but it calls NameListSizes, which is defined only in the source file. There, a function-local static array is filled by a lambda that counts NameListRows for each list. Because the definition is hidden, the compiler cannot see through the call, so each size lookup pays for a function call plus the guard check. I want the accessor and its static to live in the header so callers can inline the guard and the indexing. The counting loop depends on NameListRows and the row sources, so I keep that part out of line as a plain function in a detail namespace, returning the array by value to seed the static.

An inline function's local static is still a single object across translation units, so the sizes are counted only once, and its initialisation stays thread-safe. The result is the same as before. A test should check that each NameListSize equals the row count of that list, and that repeated NameListSizes calls return the same address.